When a Part 10 file's (0002,0000) group length is too small and ends group 0002 before the transfer syntax element, the decoder reads the data set with the meta group's syntax instead of the file's. Such files should still decode in their declared transfer syntax.

Today HandleTransferSyntax records the target VR form, byte order and encapsulation. It then calls makeSwitch once the stream offset, relative to offsetBase, reaches metaEnd, but only while switchArmed is set. If the group length is wrong and ends the group early, the switch has already fired by the time (0002,0010) arrives. That switch took the meta syntax's parameters, since no target was known yet. So a big-endian data set after that point is read as explicit little endian. I can recognise this case inside this handler. A nonzero metaEnd with switchArmed already cleared means a group length was seen and the switch has been used up.

In that case I re-arm the switch and push metaEnd to UINT64_MAX. The offset check that follows then cannot fire in the middle of the remaining meta elements. The switch should instead happen at the first element outside group 0002, and I still need to confirm that the element loop switches on a group change when switchArmed is set. Switching right here would be wrong, because the later meta elements are still explicit little endian. When metaEnd is 0, meaning no group length was present, the existing path stays as it is. A test should take a big-endian file, zero its group length, and check that a string element and a US value both decode correctly.